The forwarding of GPU work to the device's own thread (for the OpenGL and OpenGLES backends) is keyed by the raw device address in a process-wide registry. Closed entries linger, and a new device at the same address silently replaces them. The owning thread cannot learn that work is waiting. An exception thrown by forwarded work has no defined path back to the thread that handed it over. A pump from the wrong thread quietly does nothing. A test that joins a worker without pumping just hangs. I want forwarding to be a shared object held per device, with these cases handled and reported.

Today the forwarding is a set of free functions taking a WGPUDevice. They are bind_device_to_this_thread, forwards_gpu_work, run_on_device_thread, post_to_device_thread, run_forwarded_gpu_work, waiting_gpu_work and release_device_thread. Each looks the device up in a global map under its own mutex. When a device is released, its closed entry stays behind so that late callers are refused rather than running the work on their own thread. Because identity is only a pointer, a new device made at the same address replaces that entry. The tests show the fragility: they invent devices with reinterpret_cast of made-up integers. ClockPipelines also carries a non-owned WGPUDevice plus a hand-written move constructor, move assignment and destructor, just so it can find the device's thread again at release time.

I want to replace the registry with a DeviceThread object held through shared_ptr. The setup creates it on the device's thread, and create(backend) decides whether it forwards: true only for OpenGL and OpenGLES. Holders then keep the forwarding itself, not an address to look up. The stale-entry and address-reuse problems go away, because a closed forwarding stays closed for as long as anyone still holds it. Keeping a registry and bolting generation counters onto it is also possible, but that adds bookkeeping and still routes everything through a global lock. The members run, post, pump, waiting, close and forwards map one to one onto the old functions, so callers convert mechanically.

Several gaps need filling at the same time. The device's thread has no way to learn that work arrived, so I add a waker: set_waker installs it, and it is called on the handing thread whenever work is queued. It must be called after the forwarding's lock is released, so the waker can call waiting() without deadlocking. Work that runs at once must not call it, and neither must a closed forwarding or one for a backend without affinity. For exceptions, a waiting run() should get the exception back on the calling thread. Posted work has nobody waiting on it, so its exception is logged with "Forwarded GPU work failed:" and the pump carries on. A pump from a thread other than the owner is a caller bug. Debug builds should assert, and release builds should log an error at target quarvelin_core::renderer::gpu, run nothing and leave the work queued. longest_wait reports the age of the oldest waiting task, which makes a stuck queue visible.

For releasing objects, I will write a generic DeviceBound<T> holding the forwarding and a T. Dropping it or assigning over it anywhere sends T's release to the device's thread. A moved-from instance must hold nothing, with a null device_thread. On the owner's thread it releases at once, and reset leaves it empty. ClockPipelines then splits into a ClockPipelineObjects struct wrapped by DeviceBound, and its manual special members disappear.

The test fixture gains a PumpWatchdog that polls longest_wait. Once that passes a limit, it prints a time-out naming the test and exits with code 1, so a join without a pump fails instead of hanging. It also gains a pump_until helper. GpuTest creates the watchdog in SetUp and resets it in TearDown. Other call sites that pass gpu->device into the pipeline setup will probably need a look, since create_clock_pipelines now takes the Gpu.

The tests should pin down several things. Only thread-bound backends forward, and close turns forwarding off. Work from several threads runs on the owner's thread. Work still waiting at close is refused, and its captures are dropped on the owner's thread. The stranger-pump error and its exact log text need a test that skips in debug builds. The waker should be called on the handing thread and called nowhere else. run() should rethrow, and posted exceptions should be logged. longest_wait should grow and then reset after a pump. DeviceBound should release on the owner when dropped or assigned over from another thread. Finally, a death test should check that the watchdog's time-out message appears.